The odd-choice implode test helper collects token statistics from many seeded streams but never checks that any of those streams decompresses back to the input. Unusual encoder choices therefore go unverified. Each stream should round-trip, and the literal-count expectation should carry a short explanation.

Today odd_choice_stats loops over seeds from 1 to seeds, calls implode with options_for({0, dictionary_bits}, seed), and adds up literals, matches, farthest_matches and the other counters. The compressed output is thrown away. The test then asserts that the odd streams reach extreme lengths and distances, for example length_counts[2], length_counts[IMPLODE_MAX_MATCH] and farthest_short_matches. But a stream full of such edge tokens is worthless if it does not decode, and those edge tokens are the ones most likely to break the format.

My fix is to wrap each implode call in expect_decodes_to(..., plain), a helper the file probably already uses for round-trip checks. I prefer this to a separate round-trip test because the same seeds that produce the interesting statistics are then the ones checked for correctness. Every seed gets verified, not just a sample. I also want a short comment on the helper. And I want one on the assertion that odd.literals exceeds 5 * normal.literals: past the first block every byte has a match, so any extra literal is an odd choice.